Controls carry a Hint text and a ShowHint switch, but nothing ever shows a hint when the pointer rests on a control. The switch is a plain per-control field with no link to the parent. As a result a form cannot turn hints on for everything it holds, and .dfm files that set ParentShowHint are not read. Hints should work the way Delphi users expect. The application shows a control's hint after the pointer rests on it, and a skinned hint component can supply the window. A control follows its parent's ShowHint unless it sets its own. Moving the mouse, pressing keys or changing focus takes the hint away.

Today TControl has a public bool ShowHint that ReadProperty sets straight from the stream, and there is no ParentShowHint at all. I am replacing the field with a ShowHint() getter, SetShowHint, and ParentShowHint_ defaulting to true. With ParentShowHint_ set, ShowHint() follows the parent. When there is no parent, or ParentShowHint_ is cleared, it returns ShowHint_. SetShowHint clears the parent link, as in Delphi, so an explicit value sticks. Writers of the old field, such as the select-directory dialog's toolbar button, now call SetShowHint. ReadProperty learns "ParentShowHint". Property order in a stream matters: a stream that sets ShowHint and then ParentShowHint true ends up following the parent again, which is the intended meaning.

The hint loop needs to watch the pointer and input. The shared spot every window message passes through is TWinControl::Deliver, so that is where I tell ApplicationHints() about each message (window, msg, lParam) before WindowProc runs. That lets it time the rest, move, and cancel on input. Keys that TApplication swallows as shortcuts or tabs never reach Deliver, so the hint has to be cancelled there separately.

Focus is the second piece. On WM_SETFOCUS I walk up to the outermost parent and call a new virtual, FocusMovedTo, before DoEnter. A form overrides it to remember the focused control, so focus returns there when the form is active again. This is done without SetActiveControl, which would call SetFocus again from inside a focus change. Tests should check that a control under a form with ShowHint true shows its hint in the skinned window at the cursor's foot, that the show-hint event names that control, and that CancelHint hides it.